Archive entry names are meant to match without regard to letter case, but that rule is written only inside the archive reader's directory walk. Other archive code, such as upcoming manifest handling, needs the same comparison. It should be shared so every lookup agrees on what counts as the same entry.

Today the archive reader has a private helper, SameNameIgnoringCase, in its anonymous namespace. It compares two names with std::ranges::equal and tolower on each byte cast to unsigned char. FindInDirectory uses it to match a stored name against the requested one. I am about to read the manifest through that same walk and compare names it lists against directory entries, so a file-local helper is not enough. Copying the lambda into each caller would let the rules drift apart. The archive format unit already holds name rules like IsPlainFileName, so SameEntryName goes there, declared in the header with a comment that lookups ignore case. The implementation stays byte-for-byte the same: the unsigned char cast keeps tolower defined for high bytes, and names of different lengths never match.

The format source now needs <algorithm> and <cctype>. The reader can drop <cctype> and call SameEntryName. A test should pin that "ABC" matches "abc", that lengths differing by one do not match, and that bytes of 0x80 and above compare only if they are equal.